The main window test fixture's key-press helper reports whether the target control handled a key. It judges this by whether the event ended up accepted. A key the window's key preview intercepts can therefore count as seen by the control, and a key the control saw but did not accept counts as unseen. Tests should be able to tell reliably whether a key actually reached the control. Separately, tests need to settle pending events from outside the fixture.

Right now `press` sends a KeyPress and a KeyRelease to the target and returns `press.isAccepted()`. Acceptance is the wrong signal. If the window's key preview consumes the key, the event can come back accepted even though the control never got it. And a control that receives a key it doesn't handle leaves the event ignored, so it looks unseen. What I want to know is whether a KeyPress reached the target's own processing. So I install a small local QObject event filter on the target for the duration of the call. It records that a KeyPress arrived, returns false so delivery is unaffected, and is removed again after the release. A filter on the target sees the event at the target only. If the key preview stops propagation earlier, probably in an application or window-level filter, the flag stays false, which is the distinction the tests need. I'll also reword the doc comment to match.

The `settle` helper is currently protected. I'm moving it into a public section so code outside the fixture, probably helpers or lambdas in other test files, can drain posted events and zero timers. Tests should pin down that a key the preview swallows yields false while an ordinary key typed into a focused control yields true.